When a browse table's view counts or paints its rows, it has to move records to read them. Today that reading can leave a work area somewhere else than where it was: at the end of the table, or on a record appended since the rows were read. The next write then lands in the wrong place. Reading rows for display should leave every open area on its record and order. A fault in setting up the area for the read should also be reported like any other, not escape.

At present `row_texts` builds a `gui::ActionArea` before its try block. It then notes `rows.position()`, calls `go_to(row + 1)` for each row it reads, and returns with `go_to(keep)` only when `keep > 0`. If the area stood at the end of the table, its position is probably not positive, so the area is left on whatever row was last read. A record appended after the rows were counted is not restored either. Column expressions may also move other areas. Those moves stay, and work under way then writes where it did not mean to. My fix is to take a snapshot of every area in use before reading and give it back afterwards. The snapshot holds each area's record, its end-of-table state and its controlling order. An area closed since the snapshot, or one holding another table, is skipped.

Giving records back can throw. The `ActionArea` destructor now does that work too, so its faults must reach `on_error_`. For that reason I move its construction inside the try block, both here and in `rowCount`. `area.nested()` is then out of scope in the catch, so I capture it in a local `nested` that starts as false. `sync_browse` and `run_action` need the same treatment, and `commit` drops its own `ActionArea` and does its reading and writing through `run_action`. A test should paint rows while an area sits at the end of the table, append a record, and check that the area is still at the end. A second test should check that an area on a middle record keeps that record and its order.